QueryLetterLocation reads the partition's byte offset from the info block with its own hand-written loop over the first eight bytes. That loop is hard to read and easy to get wrong. Decoding should use the project's shared little-endian helper so multi-byte fields are read the same way everywhere.

Right now QueryLetterLocation fills a 32-byte info buffer through GetLetterPartitionInfo. It then builds a 64-bit offset by walking indices 7 down to 0, shifting left by 8 and OR-ing in each byte, which reads bytes 0–7 as a little-endian value. It divides that by 512 and truncates the result to uint32_t for *start. The logic is correct, but it is a private copy of what the host little-endian header provides, so I will call Le64 on info directly and include platform/host/littleendian.h.

The result must stay exactly the same: bytes 0–7, least significant first, divided by 512, then the same cast to uint32_t. I should confirm that Le64 takes a byte pointer and does not assume alignment, since info is a plain uint8_t array. A test should feed a known eight-byte pattern with the high bytes set and check that *start equals the offset divided by 512, truncated to 32 bits.